When "Создать" writes a new table from an instrument download, it writes straight into the file the operator named. If anything goes wrong partway, such as a full disk, a locked file or a protected file, an older table of that name is already spoiled, a half table sits under the name, and the table that was open before is gone. A failed New should leave the folder and the open table exactly as they were. The error should name the file the operator chose. The command-line download should behave the same way. The operator should also be warned when a table opened or created looks cut short.

Right now `CreateFromDownload` closes the open table, points `table_` at the chosen path, calls `CreateFile`, opens it, and decodes the water or plate dump into it row by row. Any exception after `CreateFile` leaves a truncated table under the operator's name. The older file is already overwritten, and the session has dropped whatever it had open. The existing test even fixes that behaviour: after a full disk at eight rows the table stays in use with a partial series. The command-line `WriteTable` already avoids part of this. It builds into a `.BASE.part<pid>.db` file through the same `CreateFromDownload`, checks `HeldByAnotherWriter`, and renames. But the check and the rename are separate steps, its cleanup and messages are its own, and the GUI gets none of it.

I want one path for both. So I split New into two steps. The first builds a complete table in a file beside the final name and returns it as an owned object. The second installs it. The CLI can then stop between the two when it is interrupted. The built object removes its part file on destruction or failure, so nothing of ours is left behind. The part name is `.NAME.part` plus random letters from `CreateFileBeside`, not the pid. The file descriptor stays open the whole time so the file can be locked and synced. Before the rename I fsync the rows. I copy the replaced file's mode and group on a best-effort basis. After the rename I sync the folder. Only after a successful rename do I call `Close()` on the old session table and open the new one.

The replaced file needs care. I open it with `O_NOFOLLOW` and hold its write lock across the rename, so no other program slips in and keeps writing an unlinked file. A missing file or a symbolic link means there is nothing to hold, because a rename replaces the link and does not touch what it points to. A non-regular file is refused. So is a file with no write bits or one that fails to open with EACCES, EPERM or EROFS, reported as protected against writing. A file locked by another writer is refused too. The exception is the session's own open table, identified by device and inode, because its lock is ours. Error text that mentions the part file is rewritten to show the operator's path, since they never chose that name.

A killed run can leave part files behind. Before building, and when opening a table for writing, I clear leftovers for that name. Both the new random-suffix form and the older pid form qualify. A file is only removed if it is a regular file owned by us, if nobody holds a flock or write lock on it, and if the name still points at the same inode when checked. A read-only open leaves the folder alone. To keep another run's cleanup away between closing the table and renaming, the build step takes a whole-file flock on the part file.

For the CLI, `CheckNewTablePath` replaces the bare folder-exists check. It probes the folder by actually creating a file there, then checks the target the same way install does. I also add a notice for incomplete tables, shown after New and after Open. It fires when the header row count differs from the stored count. It also fires when the last water series has fewer than 6 samples. I find that series by walking back in file order from the last `NB_TYPE` 1 row, for as long as `SERIAL` stays the same and `N` falls.

The test should cover a missing folder, a full disk after eight rows, a target held by another writer, and a read-only target. In each case it should check that the error names the chosen path when its folder exists, never ".part", and gives the right reason. It should also check that the folder's files are byte-for-byte unchanged, and that the previously open table is still in use as it was.